The configuration-store tests and the https opt-in tests each carry their own identical copy of the test scaffolding: a helper that loads the configuration and returns the error text, and a fixture that creates a scratch configuration folder, points the XDG configuration variables at it, opens the configuration key and cleans up afterwards. Any fix to that setup has to be made twice. One shared definition should serve both test files, with unchanged test behaviour.

Both test files define the same LoadError, which calls LoadConfig and returns the qrv::Error message or an empty string. Each also has a fixture with the same SetUp: it makes a temp directory with mkdtemp, sets XDG_CONFIG_DIRS to it and XDG_CONFIG_HOME to its "home" subfolder. Each has a static Key() that creates kConfigKey writable, and a TearDown that unsets both variables and removes the folder. The copies differ in two ways. The temp directory prefix is "qrv-https-" in one and "qrv-config-" in the other. Only ConfigStore's TearDown also calls SetExecutablePathForTesting(""). I am moving this into a shared test support header with one fixture, qrv::test::TConfigFolderTest, and a shared LoadError. The shared TearDown should keep the executable-path reset. HttpsSwitch never sets that path, so the reset probably costs it nothing and keeps ConfigStore correct.

ConfigStore becomes a plain alias of the shared fixture, so its test names stay the same. HttpsSwitch derives from the fixture and keeps only LoadWithSwitchOn. That means Key(), and dir_ if any test body uses it, must be protected in the base. The CMake test target probably needs a look so the new header is found. No new test is needed. The existing suites are the check: they should pass unchanged under both fixtures, including the case where a first start fails and defaults then load.